When the display connection goes away (the server dies, or the session ends), a program built on this layer keeps going as if nothing happened. It paints into nothing, or it blocks forever waiting for input that cannot arrive. What is wanted is a clean stop: the program prints why the display was lost to standard error and exits with status 1.

Today pollinput only calls b->poll(0) on the opened backend and returns. waitforinput returns anywindow && b->poll(-1). Neither path asks whether the connection is still there. If the display breaks, the queue goes on looking healthy. A blocking poll may return with nothing to deliver, and the caller loops or waits again. The backend already has a lost() query that returns a reason string or null (it probably needs a check in each backend that it is set when the connection drops). So the fix is to ask it right after every poll.

I'm putting one helper, checkdisplay, after both poll calls. In waitforinput the call has to come after the blocking poll, because the connection can die during the wait. I keep poll's return value in a variable so the normal path returns the same thing as before. I exit instead of posting something like WM_QUIT because no window or dialog is left to act on a quit message, and user code could otherwise stay stuck. A test should fake a backend whose lost() starts returning a message, then check that the message and a newline go to stderr and that the exit status is 1, from both the non-blocking and the blocking path.